The import window reads its controls twice: once when it closes, to store the settings, and once when "Daten übernehmen" starts the run, to build the run options. The two readings are written out separately and can drift apart. A box could be stored but ignored by the run, or read differently, as the mandate data-field lists already are. The run should use exactly the settings the window would store. The mapping from stored settings to run options for suppliers or customers should live in the import core, where it can be tested without the window.

Today `ImportForm::Entladen` fills an `ImportEinstellungen` field by field from the window and saves it for the current sender. `DatenUebernehmen` does the same job a second time, straight into an `ImportLaufOptionen`. It reads the check boxes through `Option(Kasten::...)`, the three `m_lastschriftOption` boxes, `m_tdbDate1[2]`, `m_tdbText2`, `m_tdbText1`, the two `m_combo1` lists and the text key for the active side. Every option therefore has two readings in this file, and nothing makes them agree.

They already differ in one place. For the mandate data fields, `Entladen` checks `m_bereit`. Before the first activation it keeps the stored value from the combo's "gespeichert" property, because the lists are not filled yet. `DatenUebernehmen` always takes `currentIndex() > 0 ? currentText() : QString()`. A run probably cannot start before the window is ready, so this is likely harmless in practice. Still, it shows how the two copies drift, and any new option has to be added in both places.

I will move the reading of the window into one const method, `EinstellungenDesFensters`. `Entladen` keeps its `m_entladen` guard and stores that method's result. `DatenUebernehmen` builds its options from the same result through a new static `ImportLaufOptionen::AusEinstellungen(e, lieferanten)` in the import core. A simpler route would be to build the run options in the form from the settings object. But the settings-to-options mapping is pure data, and placing it beside `ImportLaufOptionen` lets it be tested without Qt widgets. Only the window-only values stay with the caller: `quelle`, `absenderNr`, `formularZahlart` and `datumKurzFormat`. The declaration's comment should say so.

The text key needs care. Before, the run normalized only `m_textschluessel[m_lieferanten ? 0 : 1]`. Now both keys are normalized into the settings, and `AusEinstellungen` picks `textschluesselLieferanten` or `textschluesselKunden` by the flag, which gives the same result. The mandate fields keep the `m_bereit` rule, so the run and the stored settings now agree on it too. I also extend the comment in the loop to say that the first entry "Dateneingabe -->" names no field, since that is why index 0 maps to an empty string.

The form header needs the new method and an include of `import/core/ImportEinstellungen.h`. The run-options header needs the same include and the static declaration. I should check whether the settings struct has fields that the run never reads, such as `nurMarkierte`. That is fine, because the mapping simply ignores them. I should also check that the field names line up: `mandatDatumBelegen`, `mandatReferenzBelegen` and `erstAufFolge` map to the `mandat` sub-struct.

A test for `AusEinstellungen` should fill every field of an `ImportEinstellungen` with distinct values. It should then check that each field lands in the matching run option, and that the caller's fields keep their defaults. It should also check that `lieferanten` true takes the supplier key and false takes the customer key. An empty mandate data field should stay empty and not turn into a field name.